When the app starts, the treemap is just an empty grey area, and nothing tells a new user what to do next. Show a short instruction on the surface until the first scan runs. Also, the caption after scanning a snapshot file wrongly adds a trailing "/" to the file name. When a bare snapshot name was typed, it should show the full path that was actually resolved.

Today DiskTreeMap_NewScan sets the caption to AddTrailingBackslash(Folder()) no matter what was scanned. A snapshot file therefore gets a trailing "/". If the user typed only a snapshot name, the caption shows that raw text and not the file that was found in the snapshots folder. The fix is to resolve the input with ResolveSnapshotPath against host_.Model() first. Then I add the trailing separator only when platform::DirectoryExists says the result is a folder. I leave AddToFolderHistory(Folder()) as it is, so history keeps whatever the user entered. The existing NavTool caption test has to change: scanning "caption.snapshot" should give the full snapshot path with no "/" at the end.

For the empty map, I set a hint on the TTreemapSurface when CreateMap builds it, "Choose a folder and press Scan". I also give it an accessible name, "Treemap". The hint has to be cleared wherever real content starts. That means at the start of each new scan, and also in BuildTestTree, which fills the map without scanning. The surface probably needs SetHint and Hint accessors if it lacks them. A main-window test should check that the hint is present at startup and empty after a scan run finishes.